When the level browser opens while a game is running, it stops the game clock, but the pause button keeps showing its pause symbol. It should switch to the play symbol that a paused clock normally shows, so the player can see the game is paused and how to resume it. The browser must also leave a solved board alone. There the solve has already stopped the clock and disabled the pause button, and opening and closing the browser should not change the button's symbol, re-enable it, or alter the board's total game time.

The browser's toggle, btnLevelList_Action, already stops tmrGameClock, and isGamePaused reports true afterwards. The button's state flag, bButtonPause_IsPaused, is not kept in step with this. The flag reads oddly: true means the button shows the pause symbol, which is its state while the clock runs, and false means it shows play. So after the browser pauses a running game, the flag probably stays true and the button still offers "pause" for a clock that is already stopped. I want the browser to pause through the same route the pause button uses, or at least to update the flag and the button face in the same step, so the two cannot drift apart.

The catch is the solved board. After CheckForSolvedNow and the solve animation, the clock is already at mode 0, btnPause is disabled, and the flag is still true. If the browser flipped the symbol whenever it opened, a solved board would show a play symbol on a disabled button, and a careless pause call might re-enable the button or touch the time accounting. So the browser should act only when the clock is actually running. If the clock is already stopped, it should leave the button's symbol and enabled state as they are, and leave GameTimeTotal untouched. Closing the browser still must not restart the clock, as the existing test already expects.

For tests, I extend the existing pause test with two checks. The flag is true while the clock runs, and false once the browser opens. I also add a test that solves a board. It sets "shuffle" mode so the browser stays closed after the solve, matches the board's slides and hue to the piece, and waits for the animation to finish. It then opens and closes the browser and checks that the flag stays true, the button stays disabled, and GameTimeTotal is unchanged. It also asserts that tmrAnimLevels started, so the test cannot pass just because the browser failed to open.